Local classes (classes declared inside a method body) are not printed where they belong. A class declared inside a method should appear as a declaration inside that method's body, as the programmer wrote it. Its uses of the method's variables should read as those variables' names, and the class's own locals should not take a name that is already in scope around it. This should also work for local classes nested inside member, anonymous or other local classes, and for overloaded methods that each declare their own. If a class cannot be matched cleanly to its surroundings, the output must stay correct rather than print a wrong declaration.

Right now `UnitClasses` indexes the unit's tree by walking `members` and `anonymous` in `indexTree`, so `findClass` answers for those from the parsed tree. It never looks at `node.locals`, even though the tree carries them. Anonymous classes already have a path to being printed inline: `anonymousClass` calls `printAnonymousClass` with the siblings, this lookup, and the mutable `_captures`/`_captureTypes` registries. Local classes have no such path. The method-body printer has nothing to ask which local classes a method declares, what their captured fields are, or what their declaration text is.

The body printer needs three answers from the lookup. The first is which local classes belong to a given method. I key these by "owner.name descriptor" so overloads stay apart, built from each local's `enclosingMethod`. The second is the in-place shape of a class, meaning its ordered capture fields, which the tree builder has already worked out as `inPlace`. The third is the declaration text, printed with the method's own names substituted for the captures. So I add `localClassesOf`, `localClassShape` and `localClassDeclaration`. I also fill `_locals` and `_localsByMethod` with a recursive `indexLocals` that walks members, anonymous and locals, and I extend `indexTree` to recurse into locals too. That way `findClass` also resolves them from the tree instead of reading them from elsewhere.

For the declaration I reuse the capture registry rather than inventing a second mechanism. The class printer probably already consults `capturedNames` when it meets a synthetic capture field, because that is how anonymous classes get their captures named. So I temporarily register the class's capture fields mapped to the caller's names, call `printClass` with `this` as the lookup, erase the entry, and hand the text to `markedDeclaration`. Scope names need one more step: the names visible at the declaration site must keep the class's own locals from choosing them. I add them to the same map under keys starting with "\x01", which no field name can have. That needs a look in the name-allocation code to confirm it treats every value in the map as taken. I also pass `top.inPlaceLocals`, kept as `_inPlace`, into `printAnonymousClass`, so an anonymous class body that declares local classes is aware of them too.

There are several edge cases to handle. If the name is not in `_locals`, `localClassDeclaration` returns an empty vector. It does the same when `_captures` already holds an entry for the class, which guards against re-entering a class that is currently being printed. It also returns empty when the number of capture names the caller supplies differs from the number of capture fields. An empty result is the signal for the caller to fall back. `localClassShape` dereferences `inPlace`, and `indexLocals` dereferences `enclosingMethod`, so both assume that every node in `locals` has these set. That has to stay true wherever the tree builder fills `locals`.

Other pieces have to move with this. The header needs the new overrides and members, and the lookup interface they override needs the three virtual methods. `decl/ClassPrinter.h` and `decl/LocalMarks.h` must expose `printClass` taking a lookup and `markedDeclaration`. The method-body printer then has to call these at the point of declaration and fall back when it gets an empty result.

Tests should cover a few cases. A local class that captures a method variable should print inside the method and use that variable's name. A local whose own variable collides with an enclosing name should get a different name. Overloaded methods should each keep only their own local classes. A local class nested in an anonymous class or in another local class should print in place. A capture-count mismatch should produce the fallback output rather than a broken declaration.